When a settlement bill window closes and the record locks cannot all be released, the error is raised partway through termination. Cleanup that comes after it, such as resetting GL delete options, refreshing the currency set and dropping the interfaces and recordsets, never happens. The window should finish giving everything back and only then report the locks left behind.

Today `SettlementBill::OnTerminate` calls `ReleaseUserRecordLocks` before the rest of its cleanup. That helper raises `kErrLockNotReleased` itself when `BatchCommitTask` fails, and the raise unwinds out of the terminator. So `SetDeleteOptions(false)`, the optional currency-set refresh and the resets of `m_LstInterface`, `m_rsList` and `m_objListDef` are skipped. The same pattern sits in `OtherBill` and `clsRPInOutType`. I am splitting the helper so it returns a bool, true when there are no handles or the batch commits. A separate `[[noreturn]] RaiseLocksNotReleased` raises the same error.

I could have wrapped the call in a catch block. A returned flag is simpler, though, and keeps the error text in one place. Here I keep a `released` flag that defaults to true, so the case of no bill id, even after a new bill's id is taken from the editor, reports nothing. I raise only as the last statement. A test should make the batch commit fail and check that the error still comes out, and that the GL options and the interfaces were reset before it.